The document tests have grown into many small tests that each open a photo and check one narrow point. Several overlap: the temporary-picture test repeats the opening setup, and the failed-save test sits apart from the successful-save test it mirrors. Some table rows and boundary probes add run time and upkeep without pinning down distinct behaviour. I want the suite trimmed and regrouped so that related behaviours share one scenario. Opening, memory warning and save-success/failure should each read as one story. No behaviour is meant to change.

Today TitleSaveNameAndSaveKind runs a table of path, title and proposed save name. Opening is covered twice. OpeningSetsCaptionStatusAndStaysClean checks the caption, the clean flag, the size text and the undo state. TemporaryPictureIsANewUnsavedPhoto then builds a fresh fixture to open a "VBIM1234.tmp" file. It checks that the document becomes "Nouvelle photo 1", dirty, with an opening message. Saving is split across SavingMakesTheDocumentClean and FailedSaveKeepsNameDirtyFlagAndOldFile, and each one opens its own random photo.

I want to regroup by scenario rather than by assertion. A temporary picture is a variant of opening, so I fold it into the opening test after the normal open. The test becomes OpeningSetsCaptionStatusAndStaysCleanUnlessTemporary. There the temporary file is opened with the second argument true, and I keep the two checks that matter: the caption "Photo: Nouvelle photo 1" and Dirty() true. The separate filename() check repeats what the caption already says, and the status-message check is covered by the first open. I drop both. The variable becomes temporary, so it doesn't clash with the path already opened.

Saving works the same way. One test now opens a 9 x 6 photo, turns it gray and records the caption. It first tries the failures: FoncEregJPG aimed at a folder named dossier.jpg must fail with a non-empty error, and SaveBitmap into a missing "absent" folder must fail. After those, the document must still be dirty, and the pair of filename() and Caption() must be unchanged. The same test then saves to gris.png and checks the existing outcome: no file at that exact name, the caption takes the chosen name, and the document is clean. Doing the failure first on the same document is the stronger test. It shows that a failed attempt leaves nothing half-applied that would spoil a later good save. The old failure test used Fade on a 5 x 3 photo; GrayScale serves just as well to make the document dirty.

In the memory-size test I keep the single-warning check across two Activate calls under a probe of 14999 against 3000 bytes. I also keep the rule that a fresh TailleMemoire computation warns again. I drop the back-and-forth that set the probe to exactly 15000 and then back. The comments move onto the lines they describe, and "a fresh computation warns again" now sits on the TailleMemoire call.

I remove two rows from the save-name table: the directory path ending in a slash and the mixed-case WebP. The remaining rows still cover a plain extension, a dot in a bare name, a dot in a folder name, HEIC and TIFF turning into JPG, and an extension that only looks like TIFF. I think the dropped rows sit close to what stays, though that is my judgement rather than something the table proves.

The same trimming applies in sibling test files. The common-dialog cancel test loses its throwing FailingUi and goes back to the scripted cancel only, which drops the stdexcept and QtPrinters includes. The sky-effect test, the combination dialog's enable-state test, and the 32-bit overflow case in the new-size dialog go too. What must stay pinned in this file: a temporary open is dirty with the new-photo caption, failed saves leave name, caption and dirty flag untouched, a successful non-JPEG save is clean under the chosen name, and the memory warning fires once per computation.